The registry scanner reads and deletes keys only in the default registry view. On 64-bit Windows, keys that 32-bit programs register are missed or judged wrongly. Each key and value should be read, checked and deleted in the view it was found in.

Today RegistryValue::GetString expands REG_EXPAND_SZ strings with ExpandEnvironmentStringsA into a fixed MAX_PATH buffer. If the expansion fails or does not fit, it falls back to the raw string. It expands against this process's environment, which ignores the view the value came from. RegistryValue::IsGone calls RegOpenKeyExA on the key's root and relative path with plain KEY_QUERY_VALUE, so a value found under the 32-bit view gets its existence checked in the wrong view. The same bare open call appears in the key itself, the deleter and the scanners. RegistryKey is gaining a view and an OpenHandle helper that adds the view's access flag. Every one of those places should go through that helper rather than repeat the flag.

For string expansion, I delegate to ExpandInView with the value's View(). The view-dependent directories, such as Program Files, then resolve the way a 32-bit program would see them. That should probably also drop the MAX_PATH ceiling, but I still need to look at that helper. Tests should check that a 32-bit-view value reports gone or present from its own view, and that an expanded string follows its view.